Every exported plugin entry point has to keep its own copy of its name and pass it by hand into each log and debug line. This is repetitive and easy to get wrong: a copied string can drift from the real function name, and helpers have to reach for a constant that belongs to their caller. Log lines should carry the name of the public operation that is running, with no per-call bookkeeping. The text that appears in the logs must stay byte-for-byte the same, including existing oddities such as the "sto" typo, because people and scripts read these lines.

Right now `plugin_get_names_from_conf` works with a file-scope `kFunc` constant holding its own name. Every `pi::log` and `pi::debug` call begins its format with "%s: " and passes `kFunc` first. The anonymous-namespace helper `append_extra` does the same, so its lines also carry the exported name and not "append_extra". The same pattern appears in `plugin_from_cmdline`, in `plugin_link_to_exec_path` (where it is named `kFn`), and in `plugin_find_load_order` (`kLoadName`). One place, `plugin_file_is_excluded_from_exec_path`, uses `__func__` instead.

The root problem is that the operation name is data the caller has to thread through by hand. `__func__` looks like the easy fix, but it breaks inside helpers. In `append_extra` it would print "append_extra" and change the log text. The same applies to `fail_stat`, `link_target` and `finish_failed` in the other files. What I want is a marker at the top of each exported function, `PI_OPERATION()`, that records the public name for the duration of the call. `PI_LOG` and `PI_DEBUG` then prepend that name and the ": " separator. Helpers called from inside pick up the caller's name for free, and `pi::operation()` exposes it wherever a call builds its own text, such as the `syslog` duplicate warning. The macro sits before the argument checks, so even the earliest return paths run inside the scope.

Output must not change. Each converted call drops the leading "%s: " and the name argument and keeps the remaining format and arguments exactly. That includes "failed to append %s sto strings", which I mark as verbatim so nobody "fixes" it later. The trailing blank in "can't locate directory path for %s \n" and the differing "0x%x" and "%d" rc formats between the two `plugin_icf_get_name` failure paths also stay as they are. The malloc-failure line now fits on one source line, but its text is unchanged.

Not every call converts. `plugin_find_load_order` prints "%s(): " with parentheses, so the prefix macros would alter it. Those calls stay on `pi::debug` and just swap `kLoadName` for `pi::operation()`. Lines that never carried a name also stay as plain calls with a verbatim note. That covers "invalid cmdline format" via `write_text`, "failed get dependency list", and the "%d %s: no dependency list" line that puts the index and swid where a name would go.

Helpers only get a name because they run inside an operation's scope. I need to check that nothing outside an operation calls `PI_LOG` or `PI_DEBUG`, or at least that the fallback in that case is sensible. I also need to check how the scope behaves with nested exported calls, such as one entry point calling another. The inner call should probably restore the outer name on return. Any other exported functions in the project that still carry their own name constant should move over the same way, so the pattern does not linger.

A test should capture log output and compare whole lines. An open failure in `plugin_get_names_from_conf` should still read "plugin_get_names_from_conf: open <path> failed. (rc = 0x...)". The marker-driven append path in `append_extra` should still be attributed to `plugin_get_names_from_conf`, proving helpers inherit the name. Further checks: the `plugin_from_cmdline` "returned num plugin (0)" line from `finish_failed`, the `syslog` duplicate message, the "()"-style debug line in `plugin_find_load_order`, and that the unnamed lines still print without a prefix.